The neighbourhood range scanner, which builds the per-pixel minimum and maximum over a row-span footprint, runs only as scalar code. It is a hot spot, and the tracked walk that consumes its lo/hi bounds is already moving toward 16-lane AVX2 processing. I want the range computation to have a vector path, chosen at run time, that gives exactly the same results as the scalar path, which stays as the fallback. Only unsigned 16-bit samples matter here; the signed 16-bit variant of the scanner can go.

Right now `RangeScanner<T>` is a template instantiated for `uint16_t` and `int16_t`. It builds the footprint's bounds by widening each source row again and again. `widen` either keeps the centre column (at half-width 0) or picks between the two columns shifted by one on each side. `merge` folds the widened row into the ring slot of each target row. Both are parameterised by the `Lowest`/`Highest` policies, so every widening step and every merge goes over the data twice, once for the minimum and once for the maximum. The working buffer has four rows of `width + 2`, with guard cells at index 0 and `width + 1` that hold each policy's neutral value. That lets `in[x - 1]` and `in[x + 1]` be read with no bounds checks.

The only thing that needs changing is the widen/merge step. It is plain elementwise min/max over 16-bit values, which fits AVX2 well. But AVX2 has separate unsigned and signed 16-bit min/max instructions, and the vector walk elsewhere works on unsigned lanes throughout. Keeping the template would mean two vector kernels per operation, one of them for a type I have no use for. So I'll drop the template, fix the type to `uint16_t`, and write the neutral values out directly: 0xFFFF for the two min rows and 0 for the two max rows, both for the guard cells and in `resetSlot`. Any remaining user of the `int16_t` instantiation still needs a look, because it will stop compiling.

I could keep per-policy functions and just pick a vector version of each, but that doubles the dispatch points and keeps the two separate passes. Instead I'll fuse min and max into one call that takes both input rows and both output rows. Then a scalar and an AVX2 function can share one signature, and the caller chooses with a single ternary on a flag stored at `init`. The choice is made at run time, not at compile time, because AVX2 support is a property of the machine. The scalar version stays as the reference. In the fused scalar loop I'll always take the shifted pair and add the centre only when `fromCentre` is set, which is the same result as the old two-branch `widen`.

The edge cases all live in the AVX2 kernels. Widths that are not a multiple of 16, and widths below 16, need a tail that neither reads past the guard cell at `width + 1` nor writes past `width`. The guard cells have to act as the neutral value for lanes at either end. Values at or above 0x8000 have to compare as unsigned. The ring buffer and the work buffer keep the sizes they have now, and the ping-pong between `mins[current]` and `mins[current ^ 1]` stays the same.

Beyond this file, the header has to declare a non-template class, the new `vector` parameter on `init`, and the four range functions. The AVX2 pair probably belongs in a separate translation unit with the `avx2` target attribute. Callers have to pass the flag, and they should pass it only when the CPU supports AVX2.

A test should run both paths on the same planes and require identical `minRow_`/`maxRow_` contents for every row. It should cover widths around and below 16, spans whose half-widths change from row to row, including zero, rows at `firstRow` and just before `endRow`, and sample data that includes 0, 0xFFFF and values with the high bit set.